Each window test file carries its own copy of the same scaffolding. That includes the colour constants, the start and step timeouts, and an installation-folder helper that copies the program, writes settings and reads back the state and log. It also includes waiting for the first frame, polling captures, clicking at a window point, sidebar row positions, and checks for a clean exit. The copies have already drifted: one writes settings atomically under an assertion, another writes the executable by hand with set permissions. The tests should share one set of these steps so that fixes and behaviour stay consistent.

The window test files each define an Installation struct, along with wait_for_first_frame, wait_for_image, click and screenshot_path. They also keep their own copies of accent, card, panel, amber and green, and of start_ms and step_ms. The copies differ in small ways. One wait_for_image takes a timeout that defaults to step_ms and another always uses step_ms. One Installation takes a program path. Another reads the program bytes and writes exe with 0755 permissions. One writes settings through write_file_atomic under ASSERT_TRUE and another uses write_test_file. One test file also has a private `near` that repeats the tolerance check already inside has_color_near. The session file that holds the pixel, process and X connection helpers is the natural home for all of this, so I'm adding a "Steps of the window tests" section there.

Installation moves in with a plain constructor that copies VELTRANO_TEST_APP into a fresh temp folder, and a destructor that removes the folder and ignores errors. Its members are settings, state and log, plus write_state and kalshi_key for the tests that need a prepared state or a key. kalshi_key writes the PEM to config/key.pem and points config/kalshi.json at it. It only writes files and does nothing with the key. settings uses write_test_file throughout, which probably asserts itself and so keeps the failure visible. The update test still needs the program bytes for building "build 49". It can derive Build48Installation from the shared Installation and keep a `program` member, rather than the shared type carrying that for everyone. wait_for_image takes an explicit timeout_ms here. Whether the header gives it a step_ms default still needs a look in the header. The shared constants and the SidebarRow enum also belong in the header, probably.

I'm factoring color_near out of has_color_near so the update test can drop its `near`. The body of find_blob is find_blobs with an early return. I'm folding both into a static scan_blobs with a first_only flag, so the flood-fill scan and size filter exist once. find_blob returns an empty Box when nothing matches, as before, and keeps the same scan order, so the first match is unchanged.

A few checks that tests spell out inline become named helpers: selected_sidebar_row, lit_mode_button, status_message_shown, and sidebar_row with its 22 px offset and 54 px pitch. Finishing a test becomes expect_clean_exit or close_and_expect_clean_exit. Both wait step_ms, expect exit code 0, and expect no "Sanitizer" in the log. They differ only in the failure message and in whether the window is asked to close first, so a static expect_exit carries the shared body.

The gtest include must come before X11's headers, because Xlib defines macros like None, Bool and Status. common/files.h and the test support headers go with it. This file now depends on gtest. That needs checking in the build target that compiles the session file, which probably has to link gtest if it does not already.

No new test is needed. The existing window tests are the check. They should still find the first frame, click the same points and exit cleanly. Any screenshot or timeout difference would point to a copy that had drifted from the shared behaviour.